Loading and saving large backup files is slower than it should be. Every line goes through keyword and key checks that call into Qt's general string routines. A big CS2 file, which begins with "[", is handed to the JSON parser before it is read as CS2, so it is read twice. Bytes that are not well-formed UTF-8 also cannot survive a load and a save unchanged, because writing encodes the text as UTF-8. I want large files to load and save noticeably faster with the same results, and any file's bytes to come back exactly as they were read.

Today `startsWithKeyword` skips leading spaces, slices the rest and calls `startsWith(keyword, Qt::CaseInsensitive)` for each keyword, and it does this for every line of a file. `classify` slices, runs `indexOf(u'=')` and always calls `trimmed()` on the name. None of these calls is costly on its own, but together they run over every line, and on a large file they add up. `looksLikeJson` accepts anything that starts with "{" or "[", copies the bytes with `toByteArray()` and parses them all. A CS2 file starts with "[" followed by its kind, so it gets a full JSON parse before the real reader ever sees it.

For the line checks I don't want to change what they decide, only how fast they decide it. Nearly every line differs from every keyword in its first character, so I compare first characters, ASCII-folded, whenever both are ASCII and skip the keyword on a mismatch. Otherwise I fall through to a shared `startsWithName` helper, which I'm adding to the header beside `sameName`. That helper compares ASCII inline and hands over to Qt's case-insensitive compare as soon as a non-ASCII unit appears, so folding beyond ASCII still follows Qt. `trimmedName` returns the name untouched when both ends are printable ASCII. `classify` walks the raw characters to find the "=". The name, value and kind it produces must stay as they are now, including the rule that a top-level name beginning with "." is refused. A line of only spaces still yields false from `startsWithKeyword`, now through an explicit early return.

For JSON I could parse lazily or cap how much is parsed. The cleaner fix is to ask first whether the text can begin as JSON at all. "{" always can. "[" can only if, after JSON blanks, it is followed by "]", another bracket or brace, a quote, a digit, "-", or true, false or null. I also accept "." because the parser apparently takes such numbers, and I'd rather not reject something the parser would accept. A letter right after "[" rules JSON out, and that is exactly the CS2 case. When the parser does run, `fromRawData` over the view avoids the copy, since the bytes outlive the call.

The bigger piece is keeping bytes. I decode with a stateless UTF-8 decoder that keeps the initial BOM, so a sequence cut off at the end counts as an error. If there is no error, that result is the text. If there is, I scan byte by byte with a strict well-formedness check that rejects overlong forms, surrogate encodings and values beyond U+10FFFF. Each well-formed run goes through the decoder, and each offending byte becomes U+DC00 plus the byte. These are lone low surrogates, which decoded UTF-8 never produces. A private-use character won't do, because a valid file may contain one. On writing, a unit in U+DC80..U+DCFF becomes its byte again, unless it follows a high surrogate, in which case it is half of a real character.

Other code has to follow. The writer's `appendUtf8` has to call the new append function instead of `toUtf8()`. I'll also give `appendLf` a one-pass ASCII narrowing path that falls back to per-piece writing on any control or non-ASCII unit, and have `fieldName` stop allocating for named sub-keys. Whether the reader should switch from `decodeFileText` to the keeping decoder still needs a look.

Tests should pin down several things. Invalid bytes must round-trip exactly: a lone continuation byte, an overlong lead, an encoded surrogate, a truncated sequence at the end, and a BOM at the start. A genuine astral character next to a kept byte must survive. `looksLikeJson` must accept "[]", "[ true ]" and "{}", and reject "[Lok" and a bare "[". Keyword matching must stay case-insensitive, including names whose first character is not ASCII.